The test sources for the fatigue study reader and its clauses do not follow the project's current formatting conventions. Lines wrap at a narrower width than the code elsewhere uses, and continued string literals, short helpers, lambdas and braced initialisers are laid out in different styles from file to file. Running the formatter therefore produces large, noisy changes, and real edits become hard to review. The test files should be brought into line with the configured style so the formatter leaves them alone. No test's behaviour, data or expectations may change.

These test files were laid out for a narrower column limit than the formatter now applies. The long deck strings such as kContext and kSeams start their literal on the line after the `=` with a four-space indent. The helpers Material, Component, Weld, History and Classification break their concatenation chains early. Short cases in the FileCodes and WeldAndHistoryCodes tables spill onto two or three lines, with the expected code on a line of its own. Running the formatter over them rewrites almost every helper. That is the inconsistency I want gone, so that later diffs in these tests show only what actually changed.

The wanted style has a wider limit, apparently about 120 columns. Multi-line literal initialisers start on the declaration line, and the continued literals align under the first one. Concatenations pack as far as the width allows. Braced temporaries get a space, as in `Seam {"SL_VIROLE_1", 20}`, and aggregate rows bin-pack, so the History table puts two entries on a line. A one-line body like CodeLine is split into a full brace block. A lambda passed to ReadBlock moves onto its own argument line. Trailing comments after table entries are realigned with two spaces. I will take whatever the formatter emits rather than hand-tune it. Hand tuning would simply be undone on the next run.

The risk in a pure reformat is changing what the strings contain, and these tests compare exact bytes. StoresTheSixKinds expects the echo to equal the input text plus a newline, so every deck must come out the same. In Class and Record, two adjacent literals are joined by the compiler and now sit on separate lines. They stay adjacent with nothing between them, so the joined text is unchanged. In Component, the `+` between two literals is still safe because the left-hand side is already a std::string from the earlier `+ name`. Moving the line break does not change how the operators group. I also have to check that no literal is split inside its quotes, because the column-aligned spaces in cards like "*COMPOSANT          " matter. The formatter never touches string contents, but it is worth a glance.

The table rows need the same care. When a case collapses onto one line, its pair of deck and expected code must stay intact. The comments that explain each group must still sit above the right entries. The multi-line cases that still exceed the width keep their code on a separate line, which is fine. Nested initialisers such as `{10, 20, 20, 20, 10}` keep their element order.

The same pass applies to the sibling test files for the clause tests, the weld throat damage tests and the critical plane damage tests. Their kContext and kSeams constants and their Component helpers get the same treatment. Handling them all at once avoids a mix of styles. I will reformat the whole test tree rather than only the file I happen to be editing.

No new test is needed, because the existing suite is the check. Every test should pass unchanged with the same expected codes and messages. The byte-exact echo comparison and the message prefix check in LookupsOfMissingNames are the ones most likely to catch an accidental change to a string. A second formatter run should leave all of these files untouched.